The routine that builds the plot model for a continuous distribution does everything in one long body. It picks the x range, samples the density, caps the curve height and shades the asked range. That makes each concern hard to read and to change on its own, and none of them can be exercised or reused separately. I want it split into clear steps: range, sample points, density curve and shading. The plot it produces must stay exactly as it is today.

Right now `Continuous` takes a request and a `PlotModel` and works through everything in order. It builds the `DistributionParameters` and takes the quantiles at `kTailMass` and `1 - kTailMass`. It may snap to a bounded support end when that end is near. It calls `HoldMarks` with a 0.04 margin, keeps a from-zero support from going below zero unless a shown mark does, and snaps low to 0 when it is under 5% of the width. Then it calls `KeepWidth` and writes `m.x_low` and `m.x_high`. After that it gathers the even samples, the denser core samples and the mark positions, then sorts them and removes duplicates. It evaluates `record.density` into `m.curve` and sets and cuts `m.y_high`. Last, it shades by `FamilyOf(r.range)`.

Nothing here is wrong in output. The problem is that four concerns share one scope, and the local `low`, `high` and `record` are threaded silently from one phase into the next. The comments sit inside the body, so nothing names where one phase stops. I want each phase to be a function with a one-line contract above it, and `Continuous` to read as a short sequence of those calls.

Here is how I'd cut it. `ContinuousRange` takes the request, the parameters and the marks array, and writes `low`/`high` through references. It only needs the marks, not the whole model, so I pass `const std::array<PlotMark, 2>&`. `ContinuousSamples` returns the sorted, distinct x vector. `DrawDensity` fills `m.curve` and `m.y_high`. `ShadeRange` takes just the `RangeType` and the model, and it reads the range back from `m.x_low`/`m.x_high`, which the caller sets before calling it. I could instead return a struct holding the range, or pass everything through the model. But the existing code already uses out-parameters, as in `KeepWidth(Real&, Real&)`, so references fit the file. And `ShadeRange` reading the bounds from the model keeps its signature small.

Each helper that needs it looks up `FindKindRecord(r.kind)` again. That is a repeated lookup, but it is cheap, and it avoids passing the record around. The key thing to preserve is ordering. `m.x_low`/`m.x_high` must be assigned before `ShadeRange` runs, because it clamps shades to those bounds. The early `return` when mark a is not shown has to stay inside `ShadeRange`, where it now returns only from that helper. It was the last phase before, so the behaviour is the same. `DrawDensity` gets `d` even though it may not use it. I'll check whether the density body refers to it and trim the parameter if not, or leave it for symmetry.

Edge cases are the same as before. A mark that is not shown contributes no sample and does not hold the range. A zero or NaN top still falls back to 1. A mark equal to an even sample is deduplicated by the sort and unique step. Since the range now lives in caller locals and is copied into the model, I must make sure `low` and `high` after `KeepWidth` are exactly the values written.

Nothing outside this file should need changing as long as `Continuous` keeps its signature. I'll probably confirm the new helpers don't collide with names elsewhere in the same namespace. If they're file-local, they may belong in an anonymous namespace, so that should be checked too.

For tests, the point is an unchanged `PlotModel` for a spread of cases: a normal with both marks shown, a bounded uniform or beta that snaps to its support, a from-zero kind with a negative mark, and a request with no mark shown. For each, compare `x_low`, `x_high`, `y_high`, the curve points and the shades against what the current code produces.